The UI code still uses Delphi-era names: headers sit in per-feature `ui` subfolders, and the main pattern form is called `TFormmain`. Move the UI code under a common `gui` tree with descriptive window names, so readers can tell what each window is. The pattern overview keyboard test must keep building and passing.

This test builds the main pattern window over a temporary folder holding a saved font file. It shows the window, waits for it to become active, and then drives the pattern overview with Tab, the arrow keys and Return. It currently includes "common/ui/imageview.h" and "pattern/ui/main.h", and it creates and stores a `TFormmain`. The headers are moving to "gui/common/imageview.h" and "gui/pattern/patternwindow.h", and the class is being renamed to `PatternWindow`, so this file no longer compiles as written.

The fix here is a plain rename. I point both includes at their new paths and swap the type in `std::make_unique` and in the `form` member. The constructor keeps the same arguments, the dialogs object and the folder path, and the test body stays untouched. A compatibility alias for `TFormmain` would let the old code compile, but it would keep the old name alive, so I won't add one. The other tests that build this window, and the window set with its `patternWindow()` accessor, get the same rename. Their includes and fixtures need checking too. The existing keyboard assertions should pass unchanged, which shows the rename changed no behaviour.